The test suite asserts things that other scenarios already prove, such as checking that the fixture and community specs validate even though every trainer built from them relies on that. These duplicated checks add noise and maintenance cost. Each fact should be pinned in one clear place.

The fixtures test loops over fixtureSpec() and communitySpec() and asserts that validateTransformerSpec returns nothing. Any scenario that builds a trainer from these specs would already fail if they were invalid, so the loop proves nothing new. I will drop it and rename the test to say what it still checks: the community shape's parameter count of 86448, and the model built for the byte tokenizer. A one-line comment will record where validity is covered instead, so nobody puts the loop back.

The same trimming applies elsewhere. The tied-embeddings parameterCount check inside the CUDA counters test is already depended on by the later failure test, so I remove it and point the comment there. The checksum check in the checkpoint field test holds because the restore would refuse the image otherwise. I also fold the two ByteTokenizer tests into one and compare against contract.fingerprint.